The test helper that runs external programs starts a child process in two places, `run_program` and the `BackgroundProgram` constructor. Each place has its own copy of the argv building, the `posix_spawn` call and the cleanup of the file actions. `run_program` also handles the hang-guard timeout in its own early-return branch, which repeats the joining and closing that the normal path does. These copies can drift apart, and a fix to one path is easy to miss in the other. I want a single way to start a program and a single way out of `run_program`, with the results tests see kept as they are now.

Today `argv_of` only fills a storage vector and returns `char*` pointers into it. Both `run_program` and `BackgroundProgram` then call `posix_spawn` themselves, destroy the file actions themselves, and read the return code in their own ways. `run_program` closes its pipe ends after a failed spawn. `BackgroundProgram` assigns `pid_` only when the spawn succeeds. The poll loop in `run_program` has a second exit: when the deadline passes, it kills the child, reaps it, joins the feeder, closes both read ends, sets `exit_code` to -1, appends the hang-guard note and returns.

I will move the whole start into one helper, `spawn`. It takes the program, its args and the already prepared file actions. It owns the argv storage for the duration of the call, always destroys the actions, and returns the pid or -1. Having it destroy the actions means no caller can forget to. The storage becomes a local inside the helper, so the caller no longer has to keep it alive alongside the pointers. Callers keep building their own actions, because the two callers redirect differently: `run_program` uses three pipes and an optional chdir, while `BackgroundProgram` uses `/dev/null` and one merged pipe. Passing the actions in is simpler than teaching the helper both setups.

In `run_program`, the fd closing becomes two loops over brace lists. The loop condition now carries the reap: it runs while not killed and while `waitpid` with `WNOHANG` has not returned the pid. The timeout branch only kills, reaps blocking and sets `killed`. After the loop there is one `feeder.join()` and one pair of closes. The killed path appends the hang-guard note and does not do the blocking drain, as before. A killed program's pipes may still be held by something it started, and a blocking read could then hang. Only the path where the child exits normally switches the pipes back to blocking, reads them to end of file, and takes `exit_code_of(status)`.

There is one difference I have to check. The killed path no longer writes `exit_code = -1` explicitly, so it now relies on the default in `RunResult`. I need to confirm that default is -1, or set it explicitly, so that tests checking a killed run still see -1. The same applies to `BackgroundProgram`: `pid_` now receives -1 on failure instead of being left alone. That only matches the old behaviour if its initial value is -1 and the rest of that class treats a negative pid as "not started", which I should verify. The new loop order checks `waitpid` before polling. A child that has already exited therefore skips straight to the final blocking drain, which reads the same data.

The test helpers elsewhere are being trimmed in the same pass. A generic polling `eventually` replaces the condition-variable sinks, and the upload link fake moves into its own test. That is consistent with the goal of less duplicated test machinery, but this file does not depend on it.

Tests should pin down four things. A program that writes to stdout and stderr and exits with a given code yields all of its output and that code. A missing program yields "cannot start " followed by the program name and leaves no fds leaked. A program that sleeps past `timeout_ms` comes back with the hang-guard note appended and an exit code of -1. A `BackgroundProgram` given a nonexistent path reports that it did not start.